While fluorescence channels are still being combined, pressing Start on the HDR panel goes ahead anyway. It writes an averaged picture, changes the thumbnail strip and opens the result on top of a combination that isn't finished. Other tools that open their result already wait for the combination, or are being made to: saving a copy, stitching, depth-of-field fusion. HDR should do the same. It should refuse with the usual "Fluorescent synthesis is not complete!" message and leave no file, strip entry or opened document behind. It should work normally again as soon as the combination ends.

Today `CHdrDlg` is built from `shell_.services` alone. Nothing in how it is constructed gives it a view of whether a fluorescence combination is in progress, so `OnHdr` has no way to hold back. It starts the average, picks the first free `hdr_image` name, writes the file, updates the strip and opens the result regardless. The other tools that open their result are getting the same refusal in this round: the browse toolbar's save, stitching and depth-of-field fusion. HDR is the one the image-tools scenario would still catch starting mid-combination.

My plan is to give the panel the shared state the fluorescence flag lives in. In the tests that is `shell_.shared`, which exposes `SetFluoSynthesis`. I'll have `OnHdr` consult it at the moment Start is pressed. Caching the flag when the panel is built won't do. The panel outlives the combination: the test sets the flag after construction, then clears it and expects the same panel to run. So the check has to read live state each time. I'd rather pass the shared object in than have the panel reach for a global. That matches how the constructor already receives its services, and it keeps the panel testable with a fake shell.

The refusal has to come before any side effect. That means before choosing an output name, before any worker starts, and before the strip or document is touched. `OnHdr` should return 0, `IsRunning` should stay false, and exactly one message box should appear with the shared incomplete-synthesis text. It should not be a panel-specific wording, so all the refusing tools read alike. The file pickers' selections should survive, so that pressing Start again after the combination ends uses the same low, high and suitable pictures without reselecting.

Every existing place that constructs `CHdrDlg` needs the extra argument. In this test file that covers the first-free-name, pickers-after-shift and refusals tests. Wherever the image page builds the real panel will probably need the same, and it still needs a look to confirm it can hand over the same shared object the fluorescence panel sets.

The new test should pin down the full picture. With the flag set, `OnHdr` returns 0 and the panel is not running. The message list holds only the refusal, no HDR file exists, the strip's file list equals the snapshot taken before, and nothing was opened. Then, with the flag cleared and no other change, `OnHdr` returns 1. After `WaitForHdr` there is exactly one HDR file and one open. That proves the refusal is temporary and leaves nothing stale behind.